The group totals window first opens at a fixed default size, so its twelve summed columns are cramped or cut off. Users then have to widen the window by hand. The first time it opens it should be just wide enough for every column, as far as the screen allows, and centred over the main window. After that it should keep the size and place the user last gave it.

Today the GRUPPENSUMME WIDTH and HEIGHT settings default to 900 and 360. OpenGroupTotals always resizes to at least those values, and it centres the window before the table is filled, so the centring uses that guessed size. I am setting both defaults to 0 so that 0 means the user has not chosen a size yet. When either value is 0 or less, I skip the resize, fill the table, fit the window to the table's columns within the screen, and only then centre it. A window that was never placed is centred at its real size.

The captions like "VFR Day" are wide, so I break day and night onto a second header line, which keeps the columns narrow. Tests that look up a column by its header need to turn that line break back into a space. The copied first row should still end with "Land. Day" and "Land. Nite".